Auditioning a library sound writes it into the current working-bank slot and records it as a bank change in the undo history. That clobbers whatever the slot held just to hear a sound. Listening should play the sound on the instrument without changing the bank, and the edited sound should remember it came from somewhere other than a slot.

Right now AuditionSound checks IsWholeRecord, takes workspace.current_bank and current_sound, and calls history.RecordSoundChange with "what on B…" text. That overwrites the slot and adds an undo step. Then it sends the record with SendSoundToEditBuffer. The cause is that the edit buffer has no notion of its own, so any sound sent to the instrument ends up in a bank slot. With the edit path now tracking a sound under edit and where it came from, an audition can go through it. I'll have edit_path.Listen take the record with an origin of SoundOrigin::Other(label, record). The Workspace parameter goes away, and so do the includes of sound_record.h and texts.h.

The whole-record check moves out of this function. Listen probably needs to handle a malformed record, and I still need to confirm that. Every caller must drop the workspace argument, and the header needs updating too. A test should pin down that auditioning leaves sound_banks and history untouched, sends the dump, and sets the instrument's origin to the label.